The INFO button at the top of the program edit screen is greyed out and can't be clicked, because the info page didn't exist yet. That page now exists. INFO should be a normal, clickable button like ARP, WRITE and IMPORT LAYER, so users can reach program info from here.

In the ProgramEdit constructor, the loop that builds the four top buttons checks for INFO_ID. For that button it calls setEnabled(false) and setAlpha(0.35f), and a comment says the info page is not there yet. With the page in place, the special case is the only thing stopping it. I'll collapse the loop body back to a plain addButton call per entry, keeping the same labels, IDs and bounds. That way all four buttons are treated the same. Re-enabling the button somewhere else afterwards would leave a stale special case in place, so I'm not doing that.

Clicking INFO now sends INFO_ID into the button handler. I still need to check that the handler handles INFO_ID and opens the info page rather than ignoring it. A test should check that the INFO button is enabled at full alpha and that clicking it opens the info page.